While data is written to the card, the progress dialog often does not appear, or it appears blank or without its label. This is worst when the window manager is slow. The same thing happens when the window is on another desktop, or when parts of it get wiped while the write keeps the event loop busy. The dialog should reliably show its label and an up-to-date bar during the write. If the window truly cannot be shown, the write must never stall and should go on without it.

Right now showNow calls setVisible. It then spins processEvents for at most 300 ms, waiting until windowHandle()->isExposed() is true. After that it processes events once more and repaints. setProgressNow only sets bar2's value and repaints bar2. On a busy window manager, 300 ms is often too short, so the write begins before the window is on screen. Once the write is running, nobody returns to the event loop. So a repaint() of just the bar can leave a blank or stale window: the label and any damaged areas are never redrawn, and the painted pixels may never get pushed to the screen. Also, isExposed() on its own is probably a weaker test than I want here. I plan to add a shared isOnScreen helper in card/WindowOnScreen.h and use it in both places where the loop checks.

I'll raise the wait to 5000 ms. That covers a slow compositor, and the wait stays bounded: if the window manager hangs or shows another desktop, the write must still go ahead with the dialog unseen. I'll add ExcludeSocketNotifiers to the event-loop flags so socket notifiers do not fire while we wait. Both showNow and setProgressNow will go through a new paintNow. It repaints the whole window, not just bar2, so the label comes back too, and then calls flushToScreen so the frame actually reaches the display. flushToScreen probably needs a declaration in the header and an implementation. A test should check that showNow returns once the window is on screen, returns after the bound when the window never is, and that every setProgressNow call flushes a full repaint.